Several hotkey-frame tests that check the error and confirmation message boxes are disabled: the refused-hotkey test hangs now and then under Wine, and a second message box in the same test does not reliably come up. That leaves refused saves, missing actions and delete confirmation untested. Each test file also carries its own thread-based box answerer with its own Wine workarounds. I want these tests back on and reliable under Wine, using the shared message-box watcher. They should also check the stop icon, the default button, and that the box is owned by the frame's form.

Right now this test file has its own `BoxAnswerer`. It starts a thread that polls `wintest::FindTopWindow` for a `#32770` window with the caption. It reads the static text with `GetDlgItemTextW`, collects the visible buttons, and posts `WM_COMMAND` with the answer every 300 ms until it is stopped. After each block, `WaitUntilGone` pumps until the box has disappeared. Even with all that, four tests are marked DISABLED. The comments blame Wine: a box that sometimes never appears and hangs, and a second box per test that does not always come up. The forms tests keep a near-copy of this logic in `DialogPresser`.

I think the hang is a cross-thread wait rather than something Wine does. `FindTopProc` calls `GetWindowTextW` on every top-level window. For a window of this process, that sends `WM_GETTEXT` and blocks until the owning thread, the test thread, handles it. When the test thread is not pumping, for example inside the destructor's `thread_.join()`, the watcher waits on the test thread and the test thread waits on the watcher. `GetDlgItemTextW` has the same flaw. So the fix belongs in the shared helper. `FindTopWindow` should read captions with `InternalGetWindowText`, which returns the text the system stores and sends no message. The shared `MessageBoxWatcher` thread should follow the same rule everywhere, so the watcher can finish at any time, whether or not it saw a box. Another retry loop or longer sleeps in this file would only hide the deadlock.

Because the shared watcher can now collect everything these tests need, I can delete `BoxAnswerer` here and `DialogPresser` in the forms tests. That covers text, icon, visible buttons, default button and owner. Its constructor also takes a search time, probably so a watcher that never sees a box stops looking on its own. `WaitUntilGone` is no longer needed. `Click` sends `BM_CLICK` synchronously, so it returns only after the handler has finished and any box it showed has been answered and closed. `box.Wait(10s)` then confirms the box was seen and closed. The local `FindDescendant` helper moves into the shared helpers as `FindChildWindow`. That one still uses `GetWindowTextW` on child controls, so its comment should say to call it on the windows' thread or while that thread pumps. The keystroke test probably calls it from script steps run while the dialog's loop pumps on the test thread, which satisfies that rule.

There are some edge cases. In `DeleteAsksFirst`, the first watcher must report `Seen()` false when there is no `OnDelete` handler, and it must still close cleanly without blocking. Its answer becomes `IDYES` for consistency, though it should never be used. Under Wine, the box contains every kind of button and hides the ones it does not use, so only visible buttons count. Wine also keeps the default button only in the button style, not in `DM_GETDEFID`, and the icon control has a different identifier there; the shared watcher already checks both identifiers.

These tests should pin down the following. For a refused hotkey, the exact "already in use" text, the stop icon, only `IDOK` as a button, and the frame's host form as owner. For a hotkey without an action, the "You must select an action" text. For delete, the question text, Yes/No buttons with Yes as the default, and the host form as owner. After each error box, edit mode stays on and nothing is saved. Answering No must not call `OnDelete`, and answering Yes calls it exactly once with the frame. An `ASSERT_TRUE` on `Wait` makes a missing box fail fast instead of leaving stale values.

The header comment for `FindTopWindow` should state that it sends no messages, so any thread may use it. The `<atomic>`, `<thread>` and `<utility>` includes go away here, and `<chrono>` is added.